Comparing the roles of objects in two readings of one PDF (as signed, and as it stands now) means walking the whole object graph twice. On large files the second walk repeats work for every unchanged object and can hit the visit limit. We want the second reading to skip what the first already covered, with the same results.

Right now `recorrer` takes only the document. `Recorrido` keeps a private `vistos_` set of keys built from object number, place and owner, and the set is discarded when the walk ends. A second walk over the current reading cannot learn anything from the signed reading's walk. It walks the whole graph again and spends the visit budget, and past that budget it marks the result `excedido`. I will move that set into `Papeles` as `visitas` so it outlives the walk. I will also give `recorrer` an optional base `Papeles` and an `igual(num)` predicate. When a key was visited in the base and the object reads the same in both, the walk does not go below it.

There is one subtlety. Skipping subtrees means this walk may not know that a pointer's target is a page, widget or annotation. So the pointer pass must also check the base's roles, or it would re-queue those targets under a lower role. The defaults keep existing callers working. A test should check that a walk with a base gives the same `unir` result as two full walks, and that it visits fewer objects.